The location and column tables no longer store their names as plain std::string, and the sample-scenario tests stop building. Wherever they collect location names, column places or carrier unit names into standard string containers, the code no longer compiles. The tests should compile again and keep checking exactly what they did: the map's location names, where columns stand, and which carriers serve as bases.

The route-file test copies each LocationTable entry's LocationName straight into a std::vector<std::string> and compares it with kLocations. The columns test looks up ColumnPlace in a std::set<std::string> through count. The squadrons test inserts ColumnUnitName into a std::set<std::string>. Each of these relied on the field being a std::string. The field type now exposes str() and view() instead, and elsewhere callers add .str() where a real string is needed, so there is probably no implicit conversion. These three spots break for that reason.

One option is to make the sets heterogeneous and pass view(), as start_territory does with TextHash and std::equal_to<>. But here the containers are small local test fixtures, and copying is harmless, so calling .str() at each of the three points is the simplest fix. It leaves the assertions untouched. Other uses in the same tests probably still compile as they are, but each needs a check. These are the EXPECT_EQ between ColumnDestination and ColumnPlace, the streaming of ColumnType and ColumnPlace into failure messages, and Contains on ColumnType. The tests should go on pinning the full location list against kLocations in order, the rule that every column stands on a known place or "Blank", and the set of carrier bases.